Two tests build a 10,000-row "crowd" class list by concatenating the CSV text by hand, while neighbouring fixtures use the shared class-list helper. The wanted outcome is that these big lists come from the same helper, so every test's CSV follows one format and a format change is made in one place.

Today AListThatCannotBeDrawnIsRefusedAtOnce builds its crowd list by hand. It starts with the header "FirstName,LastName,Picture" and appends "A,B,\n" 10,000 times, then writes the result to crowd.csv. The CompositeSubjectsChoice test does the same, even though its good.csv already comes from testsupport::ClassListText. The hand-made text copies the header and quoting rules, so it can quietly drift from what the helper produces. I want both places to pass a std::vector<ClassRow> of 10,000 copies of {"A", "B", ""} to ClassListText with the same false flag the good.csv call uses.

I still need to check that ClassListText with that flag gives the same header and row shape as the hand-written string, and that an empty picture comes out as an empty field. Otherwise the crowd case would stop testing the over-large list and start testing a format error. The crowd entries in the test tables must keep the error they expect now.